When an island touches the area around it only at a node (a shape sitting on a side at one vertex, another shape sitting on top of that one, or a shape hanging off a side by a single line), no hole ring is built for it. The enclosing area's own outer walk goes round it instead. Such islands still have to count as sub-areas of the enclosing area, wherever its ring happens to start. On export they must name it as their father. When read back, the father must not gain a bogus hole that really traces its own outer ring.

Today an island gets tied to the area around it in one of two ways. If it floats free inside, the area gets a hole ring for it. If it touches the outer ring at a node, the walk round the outer ring detours round the island, and no hole exists. The second case needs pinning down at every stage. That means sub-area extraction through TExtractSubAreasForArea, the father and children properties set by TPrepareExportAreasToGelix, and reading back in TGeliXBlokReader::attachToFather. Probably only the hole case has been exercised so far. The touching case rests on the outer ring alone, and how extraction treats it still needs a look.

On the reading side the cause is clear. attachToFather asks the reader to BuildHoleRing for an island that names a father with paterNo. Whatever comes back gets added with AddHole. For a touching island, walking on the father's side of the island's lines does not close round the island. It carries on round the father's outer ring and comes back with positive sign. Adding that as a hole is wrong, because the father's own ring already goes round the island. So I keep the built ring only when GetWholeArea is not positive, and drop it otherwise. I hold the result in a unique_ptr so a discarded ring is freed, and I release it only once AddHole has taken it. I could have checked the island's lines against the father's ring before building anything. Using the sign of the ring that is built anyway is simpler, and it follows the same orientation rule the rest of the area code relies on.

The test needs one layout that covers every way of touching. It uses a 100 by 100 square with its sides cut where things meet them. A 1200 diamond touches the bottom side at one vertex. A 200 diamond sits on top of that one from outside. A 50 diamond hangs on the right side by a short line. A spur runs down from the top side. The net areas must come out as 50, 200, 1200 and 8550, which is 10000 less the three islands. The hole list must hold only the outside, which shows that no island got a ring of its own.

The test then checks sub-area extraction. The square's sub-areas must be exactly the three islands, and each island must have none. Where the walk starts could matter. It might begin on an island's outline, on the hanging line or on the spur. So the test rebuilds the square's ring starting at each item after the first with AddItemsFrom and GetLineOrigin, and extracts again. A copy shares the square's lines, so the square itself may show up in the result. The test removes it before comparing against the islands.

Last, the test runs TPrepareExportAreasToGelix over the area list. The square must have HasChildren set. Each island's PaterNo must equal the square's ID, and no island may claim children. That PaterNo is what attachToFather later reads, which links this test to the reader fix.

Edge cases to keep in mind are a father that already has a hole found at the island's reference point, which returns early as before, and a missing record or a null ring, which also returns. A reading-side test of a positive ring being dropped would be a good follow-up. The fixture probably also needs an AreaOf lookup by net area, which the test relies on.